The post-handshake TLS stream type in the sender is named `ConexaoTls`. The wanted outcome is one consistent name for it wherever it appears: its header, the server's accept path, the handshake, the session and the PSK session holder. Behaviour stays exactly as it is. The rename is part of a broader naming cleanup.

Right now `Servidor` includes `ConexaoTls.hpp`. `aceitar` and `concluir` return a `std::shared_ptr<ConexaoTls>`, and `Negociacao::conexao`, `Cliente`, `Sessao::substituir` and `SessaoPsk` all hold or pass the same type. I'm renaming the class to `CanalTls` and its header to `CanalTls.hpp`, so every include and every declaration has to switch at the same time. Otherwise the build breaks on a missing header or an unknown type. I'm keeping `aceitar`, `concluir` and `conexao()` as they are and renaming only the type. That keeps the change narrow and leaves callers' call sites alone.

In this header that means the include, the `aceitar` return type and the `concluir` return type. I also need to re-indent the wrapped `concluir` parameters so they line up under the shorter name. While I'm in the implementation files I'll brace the single-line `if` bodies. Nothing changes behaviour, so the check that matters is that the whole project compiles cleanly and the existing handshake and session tests still pass.